The engine keeps the details of the last opened item in public mutable members: the item summary, the To line and the RTF body path. Tests and callers open an item and then read those members back. Save mode and the low-level node, property and NBT readers are public too, only so that tests can reach them. This ties every caller to hidden state that the next opening overwrites. We want each opening to return everything it produced, so callers read it from the result. The engine's internals should be reachable only through one narrow, test-only route.

Today the tests call `engine().OpenItem(row.locator)` and then read `m_itemInfo.m_strSubject`, `m_strKindText`, `m_strExtraInfo`, `m_nDeliveryTime`, `m_strRtfBodyFile`, plus `m_strTo` and `m_strRtfBodyPath`, straight off the engine. In the save-mode path they still use the older `OpenItem(0, &row->locator)` form inside a `CPstEngine::CSaveModeGuard`. They also call `IsSaveMode()` to check that the mode holds only for the length of a save listing. Elsewhere, a real-sample test walks the NBT with `ReadSubnodes`, `LoadNodeData`, `ParsePropertyContext`, `SearchNbt` and `NbtRoot` directly on `CPstEngine`.

The cause is that the result of an opening is split in two. `MessageDocument` already carries the document, `cc` and `bodyKind`, but the summary and the To line stay on the engine as side effects. So every reader depends on which item was opened last. A test like the appointment one, which opens one item, then another, then the first again under save mode, only works because it reads the members right after each call.

I'll have the returned `MessageDocument` carry the item info, the To line and the RTF body path. Every assertion then reads from `opened`, the value that opening actually produced. In the appointment test the save-mode opening now assigns to `opened`, so the later checks on `m_strExtraInfo` and `m_strSubject` see that opening and not an earlier one.

For the internals that tests still really need (save mode and the block, subnode and property readers), I'll use a small seam header that wraps an engine reference. It also provides the scoped save-mode object that replaces `CSaveModeGuard`. I could scatter friend declarations for each test, or just leave everything public. But one seam keeps the production interface clean and makes every test-only reach easy to find. The seam is built on the fly with `CPstEngineSeam(e)` per call, so it must hold no state of its own and simply forward.

There are edge cases to keep. Embedded messages must still leave the outer summary alone, so the attached-messages test checks that `opened.info.m_strSubject` stays "Outer" even though nested items were parsed. That means the info returned must be the top-level item's, not whatever the recursion last touched. The save-listing test must still show that save mode is on inside `saveMessage` and off afterwards, now read through the seam. The RTF-only test needs `m_strRtfBodyFile` filled in on the returned info, with the preview still given that same path.

Other files must move too. The real-sample item comparer, the listing helper (whose save-text path now stores `OpenItem(r.locator).info.m_strExtraInfo`), the preview-sink tests, and the item-text tests that call the static line writers all need updating. After that, the members and the old `OpenItem` overload can probably become private or go away, though the production callers still need a look. The tests should pin that the returned info and To line equal what the preview and MIME sinks received. They should also pin that save mode is scoped, and that reopening under save mode yields save-formatted extra info without firing the preview.